The test for streams that show up part-way through a file only covers one late stream, a cue point in an FLV file. One extra entry may never force the demuxer to move its list of streams to new memory, so a decoder reading that list while the reader grows it could go unnoticed. I want the test to use several sound tracks that begin late. It should check that playback keeps the track it started with and runs to the end, and that the decoders never touch the reader's stream list.

Today the test opens late_stream.flv, a hundred seconds long with a cue point at 95 s. The demuxer does not read that far when the file opens, so it creates the stream only when it reaches that point. While this happens, a SeamHook holds the sound decoder at SoundDecoderStarts for 1500 ms, and the engine seeks to 94.0. The test then waits up to 30 for HaltReason::Ended and checks that the hold was used. The weak spot is that one added stream probably does not make FFmpeg move its stream array. A decoder holding an old pointer into that array would then read memory that is still valid, and nothing would show it. The hook also does nothing to order the decoder after the reader, so the race is only likely, never certain.

I am switching to a new fixture, late_tracks.flv, in which sound tracks 2 to 6 all begin at 95 s. Five new streams arriving together make it far more likely that the list moves. Making them sound tracks, not data, also checks that the engine does not pick one of them up or change tracks, and goes on with the track it had. I am raising the hold to 4 seconds and seeking to 94.5 so the reader clearly passes 95 s while the decoder is still held. The test is renamed to say what it now checks. The fixture has to be made and added along with the test. The mutex and condition_variable headers are for synchronisation other tests here probably need.

The comment should be honest about the ThreadSanitizer limit. FFmpeg here is not built with it and its frames are left out of the reports, so a race would only be reported where FFmpeg is instrumented. What the test pins down in every build is that playback reaches Ended with the original track and that the hold actually ran.